After a run the window gives no overview of how each file turned out. With many files, the one that has errors can sit far out of view in the list. The window should show a count of files by state. After a completed run it should also bring the first file with errors into view, so the user starts with what needs fixing.

Today lstArqs only shows each file's row as the run fills it, and fileListCleared just clears the tree. The window has nothing that counts the states after the run. Each row already stores its state under kStateRole, so I can walk the top-level items once after gerarClick sets inRun_ false. That pass gives a count for each state and finds the first item with errors. I'm putting a new label, lblResumo, under the list and declaring a private showRunSummary in the header. I'd rather do this than keep running counters in showRow, because a single pass over the finished list can't drift out of step with the rows. fileListCleared must also clear the label.

The edge cases are as follows. An empty list leaves the label blank. The "incompleto" part appears only when some file was still being filled, which happens after a cancel. The jump to the first file with errors happens only when lastRun_.outcome is Completed. After a cancel or an error the list stays on the file where the run stopped. Singular and plural matter for "gerado/gerados com sucesso". One test should cover a run with an errored first file followed by forty-one more files: the errored file must end up current and visible, with the exact summary text. A second test should check that a cancelled run counts one incomplete file and leaves the stopped file in view.